The external-flash tests, and several other test files, keep repeating the same ceremony. They fill block 0 with a pattern and set it on the board. They record a mark into the board's command log before a command. They set the operator's answers to Yes before running a confirmed command. They call Settle before reading the flash back. This boilerplate hides what each test checks, and forgetting one step, such as Settle, gives misleading results. The rig should do these steps itself so each test reads as the behaviour it pins down, with the same assertions as today.

Today almost every test in this file opens with the same two lines. It builds a pattern with PatternBytes of a hard-coded size (32768, 65536, 16384 depending on the chip) and hands it to r.board().SetBlock(0, ...). After that, a typical check takes `mark = r.board().CommandLog().size()` before a Run. For back-to-MCU it sets `r.op.answers = {true}` or `{false}`. Before comparing it calls r.Settle() and then reads r.board().Block(0) or slices r.CommandsSince(mark). The sizes must match the chip picked by BoardOf, which is easy to get wrong. A missing Settle before reading flash or the log is a silent trap.

I want the rig to own these steps. FillBlock(0) fills the block with a pattern sized from the board and returns it, so the chip-specific constants go away. An optional seed handles the callers that need distinct data, as the other files use FillBlock(0, 12) and similar. RunYes(command, answers) queues the operator's answers, defaulting to a single Yes, before running. LastCommands() returns the frames sent by the most recent Run, so no mark is needed. Block(n) on the rig settles before reading, which lets every explicit Settle paired with a read disappear. I prefer this to keeping Settle in the tests and only shortening the mark handling, because the settle-then-read pairing is exactly the step people forget.

There are edge cases. LastCommands only covers the last Run. Where a test spans several commands, the explicit mark stays. HLChipsLeaveBlock0Alone runs kExternalHigh and then kBackToMcu and counts frames across both, so it keeps `mark`, Settle and CommandsSince. ReopeningKeepsTheFirstCopy also keeps its own mark. In the loop test that counts bytes before the first "0B", the single Run of kExternalLow makes LastCommands a direct fit. For the silence test's inner rig, the code must stay identical across iterations. It is set up separately with SetBlock, so I leave that as is. The same holds for BackToMcuFlashIsSuccessfulOnlyWhenTheLoaderAnswers, which sizes from r.Block(0).size() and still sets the block explicitly.

The "No leaves the window open" step needs RunYes to accept an explicit {false}, so answers must be a parameter rather than fixed. I must also check that LastCommands is captured after the board has settled. Otherwise frames still in flight would be missed where the old code called Settle before CommandsSince. The rig's Run or LastCommands probably needs to settle internally for the counts to stay the same.

The other test files get the same treatment: redetection, sector erase, interruption and the Monitra tests. The Monitra fixture still sets answers and a mark in its constructor because it spans more than one call. Those files only need the new rig members to exist. The rig header probably needs FillBlock, RunYes, LastCommands and Block, and that still needs a look.

The assertions themselves must not change. After returning to MCU, block 0 equals the saved code, exactly one "66 66 0C" frame is sent on opening, and backups are empty. The tests should go on pinning these, so any difference after the refactor points at the helpers, not the behaviour. In particular, Block must settle first, or the byte-for-byte restore checks would compare stale flash.